Loading report rows into a report data source costs more than it should. Every value set goes through Qt's copy-on-write checks on several per-column containers, and the account-sum columns read the same statement columns a second time, so each text or variant is fetched and converted twice. Copies of a data source must stay cheap and independent: a copy that is changed must never alter another copy. Loading should read each statement value once, and every value, sum, error and the 4 GB text limit must behave as before.

Today `DataSource` keeps a `QVector<Column>` in `data_`. Each `Column` holds a `QVector<Kind>`, a `QVector<qint64>` of numbers or double bits, a `QVector<TextRef>` of offsets, and one `QByteArray` of UTF-8. Copying a source is cheap through implicit sharing, but every write through `cell()` pays for that. Indexing `data_[col]` as non-const runs a detach check on the outer vector, and each inner write, such as `c.kinds[row]`, `numbers[row]` or `texts[row]`, runs another. When a report is filled cell by cell, those checks sit in the hottest loop.

My plan is to make the sharing explicit and coarse. The columns move into a `std::shared_ptr<std::vector<Column>>`, and each `Column` uses `std::vector` members and a `std::string` for the text bytes. Copies of a `DataSource` share one vector. `cell()` is the only write path, so it checks `use_count() > 1` there, clones the whole vector once if it is shared, and then writes through plain containers with no further checks. I could keep the Qt containers and only trim the calls, but their per-access detach is built in, so a single explicit check at one place is simpler to reason about. I keep `others` as a `QHash`, since it holds rare values.

Since the shared vector is always built with `columns_.size()` entries, I check bounds against `columns_.size()` in `cell()`, `value()` and `sum()`, and the error text reports that count too. Indices into the std containers become `std::size_t` after the sign checks have passed. The text limit stays a comparison against `std::numeric_limits<quint32>::max()`, now done on `std::size_t`. `value()` builds the `QString` from `utf8.data()` plus the stored start and size. `sum()` still handles Null, Number and Integer directly and falls back to `value()` for the rest. The constructor keeps clamping negative row counts to 0 and fills `kinds` with `Null`. A caveat: a moved-from source would hold a null pointer, so it must not be read afterward. The row-vector constructor probably goes through `setValue`, which still needs a look.

The reading side is the second waste. `ReadReportRows` fills the `kShown` shown columns from statement columns 1 onward, then fills the eight account sums by calling `putValue` again on statement columns 3 to 10. Those are the same values already placed in shown columns 2 to 9, so they get read and converted a second time. I give `putValue` an optional `copy` column, default -1. It reads the statement value once and sets it in `col`, then in `copy` if `copy` is not -1. The loop passes `kShown + c - 2` as the copy for shown columns 2 to 9 on account rows. On totalling rows it passes no copy and sets the sum column to integer 0, as before. The `putValue` signature changes, so any other callers need checking.

Edge cases: a NULL in the statement still sets nothing, so both the shown and the sum cells stay null. A source with zero rows or zero columns must construct and answer `value()` with an empty variant. A text that would push a column past 4 GB must still throw before anything is appended. Writes into one copy must not show in another copy that still shares the data.

Tests should pin down copy independence: copy a source, set a number, a text and an `Other` value in one copy, and check that the other copy is unchanged both ways. They should also cover text round-trips with several texts in one column, `sum()` over mixed kinds, and out-of-range reads returning an empty variant while writes throw. For `ReadReportRows`, account rows should carry sums equal to shown columns 2 to 9, and totalling rows should carry integer 0 in all eight sum columns.